The same "match this text anywhere" LIKE-pattern escaping is written out twice: once for the payee search and once in the history filter. The two copies could drift apart, so that a literal %, _ or \ typed into one search box behaves differently from the other. The escaping should be defined once and shared.

In this file, `containingPattern` wraps the typed text in % and puts a backslash before each %, _ and \. That makes them match literally under the ESCAPE '\' clause that `payees` builds for both the server's COLLATE "C" ILIKE and the local LIKE. The history filter keeps a function, `containing`, with identical logic. Since both feed SQL that uses the same escape character, I'll move one copy beside Database and declare it in its header. Both places already talk to the database, and the header already holds the idea of LIKE with ESCAPE '\', so the function fits there better than in either caller. I'll name it `likePatternContaining`, note the ESCAPE '\' assumption in its comment, and have the history filter include Database.h.

Behaviour should not change, because the body moves over unchanged. A test should still pin down that text containing %, _ or \ comes back with each one backslash-escaped and wrapped in leading and trailing %. It should also check that empty text gives "%%". The history filter's amount pattern, which is built from `typedAmount`, needs the same escaping too.